The check for whether a pass moved only positions gives up too early. If any write since keep or again changes a record beyond its positions, the answer stays "no", even when a later write restores those bytes. Such passes are then made one by one when they could jump. The answer should depend only on how each rewritten record ends up compared with how it was.

Today `PassWatch::beforeWrite` compares each in-range write to a watched file with the stored record until `whole_` or `more_` is set. If any byte outside `positionsOf(f)` differs, it sets `more_`, and that flag stays set until `again`. `prior_` holds only the old position floats of each record. `onlyPositionsMoved` returns false once `more_` is set, so an intermediate write decides the outcome even when the final record has only its positions changed. I want to judge the end state instead. On the first write of a record, tracked through `seen_`, I copy its whole `workFileRecordLength(f)` bytes into `prior_`, which becomes `std::vector<uint8_t>`. `Written::at` then points at those bytes, and `more_` goes away.

`onlyPositionsMoved` then walks each written record against its saved bytes. Any difference in the gaps between position slots, or in the tail after the last slot, means false. Each position slot whose four bytes differ becomes a `Moved` with the old and new floats. The bytes passed to `beforeWrite` are no longer needed. Records written more than their count, or out of range, still set `whole_`. Comparing once per record at the end should cost about what the per-write checks did.

The header comments need rewording to match, since the note about later writes putting things back no longer holds. The tests should pin two cases. A write that changes more than positions and is later undone must answer yes. A change still present at the end must answer no. The existing column-pass test, including its fractional-move case, probably needs a look against this new rule.